The reference price panel handles its two typed inputs badly. The rate field is stored in hundredths, yet it is shown as that raw whole number. When it is read back, any decimal typed in it, or anything unreadable, is quietly replaced by the saved setting, so a mistake is lost without a word. A bad coefficient brings up a generic range message that does not say which row is wrong, and its limits are written in by hand. The rate should show and accept a real value with the user's decimal mark. Wrong input in either field should be refused with a message that names the field, as the other reference dialogs now do.

Today LoadValues puts QString::number(CompMo()) into m_mo. The rate is held in hundredths, so a rate of 12.5 shows as "1250". ReadValues then reads the field with toInt. If that fails or the value is negative, it falls back to Config().CompMo() and still returns true. So "12,5" is not refused: it is silently thrown away and the dialog accepts. The coefficient rows are checked properly, but the message on failure is message 8013 with the literals "0" and "2". It neither names the row nor follows kMaxCoef.

The sibling panels (rating, line page, equipment) are moving off raw 8013 onto shared helpers that put the field's caption into the message. This panel should match them. For each coefficient I will pass the row's label text and PanelNumberText(kMaxCoef, m_decimal) as the upper bound, so the limit comes from the constant and uses the panel's decimal mark instead of a hard-coded "2". For the rate, I will display it with RefHundredthsText using m_decimal. I will read it back with ReadRoundedValue at two decimals, which probably yields the value already scaled to hundredths, to match how CompMo stores it; I still need to confirm that scaling. Now that two places refuse input, the message-box-and-focus code that was inline belongs in a small Refuse(edit, message) helper. The kMsgRealRange constant is then unused and can go.

Edge cases come next. The rate field may be hidden for some setups. Refusing a field the user cannot see would trap the dialog, so the refusal applies only when !m_mo->isHidden(). In that case, and for any unreadable or negative value, mo keeps the fallback to the configured rate. A negative rate in a visible field is refused with the number message rather than a range message, since the rate has no upper bound here. I also have to check that rounding to two places does not round a tiny negative input up to zero and let it through. Either result is arguably fine, but it should be deliberate.

The tests should pin the following cases. A configured rate in hundredths loads as a decimal in the panel's separator and saves back unchanged. Typing a value with a decimal comma gives the right hundredths. Letters in a visible rate field block saving, show the number message naming the rate caption, and leave focus on the field. An out-of-range coefficient gives the range message carrying that row's label and the kMaxCoef bound.